Tests can leak state into each other. Today each test only deletes the settings file before it starts. Now that the program keeps pilots and can say a word about a damaged settings file, a test should begin like a true first start of the program. That means no leftover kept bad file, no pending word, and no pilot carried over from the test before.

The test listener ForgetSettings now only removes the file at kit::settingsPath() in OnTestStart. That was enough when settings were a file and nothing else. The program now keeps pilots in a shared in-memory store, sharedPilot(), which reads that text. A damaged file is also kept beside it with a ".bad" suffix, and the player is told once in the Message box. Deleting only the file leaves three things behind: the ".bad" copy, the pending settings word, and the pilot the shared store already loaded. A later test could then see a stale pilot or a word meant for another test.

I am making the listener clear all of it in order. First I remove the file and its ".bad" copy. Then I reset the settings word with resetSettingsWord(). Last I call sharedPilot().reload(), so the store reads the now-missing file and should fall back to the single default pilot named "Pilot". The reload has to come after the removals, or it would read the old file. I could reset each piece in the tests that touch it, but one listener keeps every test honest. The damaged-file test, which now expects "Your saved pilot could not be read", should then pass whichever order the tests run in.